The Sound settings page does not notice when another program saves the audio section of the settings. The balance and mono controls keep showing values that are out of date. The page also misses changes in the audio runtime's capabilities. The page should follow both the stored audio preferences and the runtime's capabilities as they change, so it never shows or acts on values that are no longer true.

Today AudioPane reads `prefs_` once in its constructor, clamping balance and copying `mono_output`. It follows its graph through its own watcher. The application's pane-sources table listed Sound as owning both its device and its settings source, so the application left all of it to the pane. A pane that saves its own section still needs to hear of another program's save, so the table now has Sound read the audio section through the application. The pane needs to answer the application's `read_sources_again`. Display and Power gain the same override.

In the override I read the audio section again at once, because it is a small file. Balance and mono are updated only where they differ from the model. For balance I use a small tolerance after clamping. Each changed control is queued in `unshown_` and a rebuild is requested. The runtime's capabilities may be slower to read, so I mark them due through a shared flag. A `lib::DeviceFollow` then reads them on a worker, and `sync` takes the fresh value, rebuilding only when it differs. I also call `refresh_prefs` in `apply`, so balance and mono are judged against what is stored now. A test should check that an outside save changes the shown balance and mono, and that equal values cause no rebuild.